Reading the frame data of a large file on several threads is slower than it should be. The work is handed out in small pieces, so neighbouring pieces usually go to different threads, and those threads end up writing into the same memory pages of every point and analog buffer. Contention is worst on the first writes to each page. I want each thread to fill long, contiguous stretches of the output so threads rarely share a page. Results must not change: every frame lands in its place, and a file cut short still reads as zeros from the cut on, with the same warning.

Right now `ReadFrames` sizes a chunk so its raw bytes fit in `kChunkBytes` of per-thread scratch, then asks `RunParallelFor` for one task per chunk. Each task reads its frames with `ReadFileAt`, zero-fills whatever the file no longer holds, decodes, and scatters into `m_points` and `m_analog`. A chunk's scratch is small, but `Scatter` spreads those frames over every point and channel buffer, so each buffer gets only a short slice per chunk. Neighbouring chunks handed to different workers therefore write adjacent slices of the same pages in every buffer. That is the contention, and it is heaviest when the pages are first touched.

I don't want to make chunks bigger. The chunk size exists to keep scratch cache-resident, and changing it would change memory per thread too. Instead I'll group consecutive chunks into a job that one thread runs chunk by chunk with its own scratch. The job size is the number of whole chunks that fit in a fixed frame budget, `kJobFrames`, with at least one chunk. That keeps chunk boundaries unchanged, and each worker writes a run of pages in every buffer. `RunParallelFor` and `HelperThreads` then take the job count, so small files start fewer helpers. The per-chunk body becomes a local lambda that returns false on a read failure. The job loop records the failure under the mutex, keeping the lowest job index and the errno. I'll take errno before locking so nothing in between can overwrite it.

The counter `failedChunk` becomes `failedJob`. Any code after the parallel loop that still uses the failing index, perhaps to turn it into a frame number for a message, needs a look so it now counts in jobs. The truncation path, which trims a cut value and moves `firstMissing` down, stays inside the per-chunk body and is unchanged. It still runs once per short chunk, now possibly several times within one job.

Edge cases. With no frames present, `chunkFrames` is 0, the job size works out to 0, and the existing guard makes the job count 0, so nothing divides by zero. When one chunk already holds more than `kJobFrames` frames, a job is exactly one chunk, which matches today's behaviour. The last job's end is clamped to `present`, and the chunk body clamps its own count to `present - f`, so a short final chunk stays in bounds. Frame indices are computed as 64-bit and cast to 32 bits only once they are known to be below `present`.

A file can also end inside a job that isn't the last one. Chunks after the cut in that same job come back short or empty and are zero-filled, as they are today. Other threads may meanwhile read chunks past the cut, and the smallest-index rule for the missing frame is unchanged.

The test should read a file large enough to span many jobs and cut it mid-value well inside the data. Then it should check every point and analog sample: values up to the last whole value before the cut match the generator, and everything after is 0. It should also check that the single warning names the first missing frame through the last frame. A generator that varies with both frame and value index catches any block landing in the wrong place.